Several dialogs each carry their own copy of the same helpers: one that tags a control with its id as its object name, and small makers for push buttons, check boxes and radio buttons. The copies can drift apart. They should live in one shared place.

This file defines a template `named` in its anonymous namespace. It sets the control's object name to `QString::number(id)` and returns the control. It also defines `button` and `checkBox`, which wrap new Qt widgets built from UTF-8 text. The print dialog repeats the same code and adds `radio`. The mosaic dialog has `button` and `radio`. The email dialog has only `named`. The show settings dialog builds `button` and `checkBox` as lambdas inside `BuildControls`. A shared header declares `named` as well. Tests and lookups probably find controls by these object names, so any drift in how names are made would break them quietly.

I will put these helpers once in `shell/DialogControls.h` and bring them in with `using shell::...` declarations. That keeps every call site as it is, and it is simpler than passing in a factory. Helpers that vary by dialog, such as `label`, `text` and `secondsBox`, stay local. I still need to check that the `using` declaration for `named` in the shared header does not clash with files that include it. A test should confirm that each helper sets the object name to the decimal id and keeps the UTF-8 text.